When the export writer fails, the caller can't tell a disk write failure from a database read failure. It also can't show the database error the same way other database errors are shown. The write-failure message leaves out the file name. The message should name the export file, and the database error should be exposed on its own so the export run can report it properly.

Right now ExpClass reports every failure through lastError alone. A write failure becomes "Errore scrittura file di esportazione: " followed by the file's errorString, with no file path in it. A read failure in openRs becomes "Errore lettura database: " followed by the description or the error number. The ErrorInfo from the recordset is thrown away, so the new export run can't pass it to showError the way dbClass shows its own errors. I'll store the ErrorInfo in a member that openRs sets and startExport resets, and expose it through dbError(). The run can then check dbError().isError() to choose between a database message box and the plain lastError text. I'll also remember the path in startExport. Both write sites, addDichiarazione and endExport, will go through one helper that builds the message as the same prefix, the path, a CR LF, and then the system description.

The tests need to pin down a few things. The disk-full case must give the exact new message with path() inside it. In that case dbError() must not be an error, so a write failure is never shown as a database error. The dropped-RecRaee case must carry "RecRaee" in dbError().description. Resetting in startExport matters because the same writer could be reused after an earlier failure.